The return-check proof gets stores and loads with update wrong when field A is 0. It treats rA as the constant zero in the D-form update forms, in psq_lu/psq_stu and in the indexed update forms, so it thinks r0 ends at the displacement or at rB. The lifter accepts sthu's alias and adds the displacement to r0 as written. The proof can therefore call a return proven when r1 really ends elsewhere, and the return goes unchecked. The proof should follow what the lifted code does. Its test of which branches leave a function should also be the same one the check placement uses.

In the scan's step function, the D-form update cases (33 through 55, odd, except 47) compute the new rA as Plus(base(a), Simm(word)). psq_lu and psq_stu do the same with their 12-bit offset. The indexed update path computes Sum(a == 0 ? Value::Constant(0) : s.Gpr[a], s.Gpr[b]). Probably base(a) is the usual "0 when A is 0" addressing helper. That is right for the effective address of a load or store. It is wrong for the value written back into rA. The update writes rA + d into register rA, and when A is 0 that register is r0. A case I want covered: `.long 0xB460FFF0` is sthu with rA = 0 and d = -16, and the lifter takes it as written. With r0 at 16 the lifted code leaves r0 at 0, while the proof records -16. After `add r1, r1, r0; addi r1, r1, 48` the proof then has r1 back at its entry value and skips the check, but really r1 ends 16 above entry.

The fix is to use s.Gpr[a] in all three update paths. I am not adding a special case for A = 0. For the forms the lifter refuses with A = 0, the value never matters. For sthu's alias, the register is the right answer. I'll leave a short comment at the D-form case saying so, because base(a) looks like the obvious thing to reach for there. The memory address itself is not tracked on these paths, only rA's new value, so nothing else needs the zero rule. The load-with-update cases still clear rD first and then set rA. I'm keeping that order.

Second, Classify has its own copy of the rule for "leaves by its own branch": the return, bcctr with no known targets, and a b or bc to an address outside the walk. ReturnCheckRecords::LeavesByItsBranch has a near-copy with its own bit extraction. If the two ever disagree, the proof would mark an exit that placement never checks, or the other way round. I'll move the predicate into ReturnCheckProof, built on Primary/Extended from the fields header. Classify will call it with a lambda over IndexOf, and then split the result. A primary-19 branch is Return when extended is 16 and ThroughCtr otherwise. For primary 16 and 18, Classify keeps its loop that picks Handed or Jump by RestoresFrameInR11. The placement code then calls disassembly::ReturnCheckProof::LeavesByItsBranch, and the old declaration in ReturnCheckRecords goes away. The rules match what Classify did before, so its results should not change.

Third, Mark has a thread_local ScanLists with an inUse flag, a Lease guard and an optional fallback set, all to guard against a nested scan. A scan calls nothing that scans again, so the fallback is dead weight. One plain thread_local set per thread is enough, and the comment should say why.

For tests, I'll add the sthu-alias sequence to the proof cases. The expected result is Checked, with a Stack check on the blr at offset 20. This case fails under the old zero treatment and passes only if r0 moves from 16 to 0. The existing cases should still hold, and they cover Classify's exits.